When the DvService program dies of a fatal signal, the only trace left behind may be a core dump. Often no core is written at all, or the core is hard to tie back to the program. A crash should instead leave a short text report, "KaService.dmp", next to the program. The report should give the program name, the pid, the signal by number and name, and a backtrace. The process must still die of that same signal, so that supervisors and exit-status checks see the real cause.

The DvService console program installs handling for Ctrl-C and stops cleanly, but a fatal signal such as SIGSEGV leaves nothing readable. I want a handler that writes "KaService.dmp" beside the executable. It should write a few fixed lines, "program: DvService", "pid: N" and "signal: 11 (SIGSEGV)", followed by a "backtrace:" section. After writing, the handler restores the default disposition and re-raises the signal, so the parent still sees WIFSIGNALED with the original signal number. I prefer re-raising to calling _exit with some code because exit-status checks and core handling keep working that way. The writing itself has to stay async-signal-safe: raw write calls into a preformatted buffer, no stdio and no logger, since KaLog may hold its own lock at the moment of the crash.

The test is end to end. It starts the console with the sample config and sends it SIGSEGV with kill. It then waits with WNOHANG polling for up to 60 seconds, checks that the process terminated by signal 11, and reads the report back. Matching the pid ties the report to this particular run rather than to a stale file.

One edge case is the core dump. Re-raising would normally leave a core file in the test directory. The test therefore sets RLIMIT_CORE to zero only around starting the child, because the limit is inherited at fork, and restores it right away so the test runner itself is unaffected. The process's own exit status still has to show the signal either way.